When a database file is cut short, or an index names rows on pages past the end of the file, an indexed search should not quietly return a smaller result as if the table were simply emptier. Today the index walk takes every row location it finds at face value and packs it into the ordering it uses, without checking it against the file's page count. We want such damage reported as corruption, naming the file and the table. The integrity check also needs to know how many entries an index holds, counted safely even when leaf chains loop.

In `run`, the ordered search walks the index with `IndexRange(...).rows` and pushes `l.page << 8 | l.row` into `entries`. Those entries then go into `IndexPlaces(entries, pager_.pageCount())`. Nothing checks `l.page` against `pager_.pageCount()` first. In a truncated file, or one whose index points beyond its bounds, a page number past the end reaches code that is sized by the page count. At best the row is quietly skipped and the search reads as a partial success. I want the bound checked where each location is collected. If `l.page >= pager_.pageCount()`, I throw a Corruption error that names the file through `path()`, the table, the bad page and the page count. This check is marked `[[unlikely]]` because it sits on the hot loop. I check here rather than deeper inside `IndexPlaces` because this is where the table name is known for the message.

Separately, the check should be able to compare an index's entry count with what the table holds. For that I add `indexEntryCount`, built on a generic `forEachLeaf` walker. The walker descends from `index.rootPage` along the first child of each internal page. It uses `tailPage()` when a page has no entries, and stops if there is no child at all. The descent is bounded by `pager_.pageCount()` steps, so a looping tree becomes a Corruption error instead of an endless loop. Once at the leaf level, it follows `nextPage()` with a seen-set, so a cycle in the leaf chain is reported with the page where it closes. Each leaf is fetched as `f::PageType::IndexLeaf`, so a chain that wanders onto a page of another type fails the type check.

Edge cases: an empty index whose root is a leaf visits just that one page. A root with neither entries nor a tail yields zero. A cycle during descent and a cycle along the leaves each get their own message.

A test should cut a fixture file short and also point a definition outside the file. It should then confirm that search and export either raise Corruption naming the file or read every row the intact file holds, and that the check always reports damage. Whether callers of `indexEntryCount` exist yet still needs a look.